The fuzz target for the explorer's JSON answers covers page replacement and block allocation, but not the new page that shows the storage map for a range of allocation steps. Bytes reaching that page are never fuzzed, so a malformed first or last step could yield broken JSON or crash without notice. The target should also drive that page and still always answer with well-formed JSON.

Today LLVMFuzzerTestOneInput dispatches on the first byte. For 'a' it reads a blocks line and a policies line, hands the rest to explorer::allocate as the operations, and treats the result as JSON like every other branch. The storage-map query, explorer::allocationMaps, takes the same blocks, operations and policies plus a first and a last step, and no byte selects it, so its parsing of step bounds never sees fuzzed input.

I'll give it the letter 'm'. It shares the 'a' branch because the blocks and policies lines are read the same way. After those, two more lines give first and last, and the rest is the operations, so the layout extends the one for 'a' rather than inventing a new one. Inputs that matter: empty or non-numeric bounds, first greater than last, bounds past the number of operations, and input running out before those lines, in which case line probably returns empty views. The header comment needs to describe the new layout. A test should pin down that 'm' inputs, including reversed or out-of-range steps, still yield well-formed JSON, and that the 'a' path behaves as before.